When a report of an invoice that was typed on another computer of the company ends without being stored, this computer shows the same notice it shows for its own invoices. If this computer has since issued its own invoice under the same number, the notice reads as if that invoice were lost. The notice needs to say plainly that it concerns the other computer's invoice, so users are not misled.

Today `unstored_invoice_text` builds its message only from `ended.outcome` and `ended.number`. It switches on results such as `NavSettled::Result::refused`, and otherwise falls through to "never reached the tax authority (NAV)". It never looks at where the draft was typed. Numbers can probably be renumbered or reused, so an invoice from another machine and one stored here can share a number. A bare "Invoice N was refused" then points at the wrong document. `KeptDraft` carries a `typed_here` flag, and I can branch on that.

I move the existing switch unchanged into an anonymous-namespace helper, `report_ending_text`. `unstored_invoice_text` then returns that text directly when `typed_here` is true. Otherwise it puts a Hungarian/English preface in front, saying the number went to an invoice on another computer and not to one this computer may have issued. I prefer prefixing to duplicating every case of the switch with other-computer wording, because it keeps the outcome texts in one place. Tests should check that the text for a draft typed here is unchanged. They should also check that a draft typed elsewhere gets the preface followed by the same ending text, for each outcome.